The app can capture a screen region only as an image. Often what I actually want is the text: an error message in a terminal or a line from a dialog. Today I have to take a snapshot and retype the words. I'd like to pick a region and get its text straight onto the clipboard, from the Control menu and from the tray. I'd also like to pull the text out of the picture already open in a frame, from the File menu.

The menu builder lays out the main menu bar and the tray menu with the same Add and Check helpers. File has Open With, Save As, Copy (Ctrl+C), Export and Close. Control has a "Snapshot specify" submenu followed by the delay toggle, and the tray lists Snapshot, Snapshot Last Region, then the recording entries. None of these reach the OCR path that probably lives in the capture and text-prep code. I need new command ids in the Ids resource, plus handlers in the frame or client that route them.

I put "Copy Text" right after File's Copy, because it copies from the displayed picture. "Copy Text from Region..." goes in Control after the snapshot submenu and before the delay toggle, and in the tray after Snapshot Last Region. That keeps it next to the other region actions. The ellipsis signals that a selection window opens first. I give it no accelerator so it can't clash with existing shortcuts. The hot key for it is probably set up elsewhere and still needs a look.

A test on a real display should drag a rectangle over a terminal and read the clipboard back. It should also check the status bar and the notification, that Escape cancels cleanly, and that copying text from a displayed picture works.